Not every entry in the reference table can be reached from the browser's menus. Every reference item should appear as a menu item. Choosing it should either open its document or tell the user why it cannot, since most documents are not on the small disc.

The reference table, which ReferenceMenuItems() returns, lists the items a user expects to look up. The existing tests already cover things like model-year documents, but nothing checks that each reference item is wired into the menus and does something useful when chosen. A missing entry, or one whose action silently does nothing, would go unnoticed. I want the menus built from the whole table, with each action either showing the document or raising an explanatory message box.

The test should walk the full table rather than a hand-picked sample. For each item it looks the action up with menuItem and fails, naming the item, if there is none. It clears the recorded message boxes and triggers the action inside WhileShown. Exactly one outcome must occur: a document window is shown or a box is recorded. Both happening, or neither, is a failure. When a document does open, its caption must start with "The Kestrana Gallerion" followed by the spacing, so the window title stays consistent across documents. The menu-building code probably needs to change as well, so that it generates entries for every table item.